When the program starts without the NPC instance list or the NPC voice list, the warning says only that the list is missing "in ihrem Ordner". For an installed program that folder is not the program's own, and users cannot tell where to put the lists. The warning should keep its wording and then name the actual folder, written the way the user's system writes paths, and the file name the list needs there. If example lists come with the program, it should say where they are so users can copy them in to try things out.

Today `MissingListWarnings(appDir)` checks whether the instance list and the voice list exist under `appDir`. For each one missing it builds a fixed three-line German note, joined with CR LF and converted from CP1252 to UTF-8. Nothing in it says which folder is meant. I want the note itself unchanged and a tail appended to it. The tail is an empty line, then "Ihr Ordner: …", then "Legen Sie die Liste dort als <listname> ab.", and, only when example lists are known, one line pointing to them.

The caller should supply the folder and examples paths, already in native form and UTF-8. The core code shouldn't guess separators or read Qt paths itself. The editor can build them with `QDir::toNativeSeparators(QDir::cleanPath(...))` for `AppDir`, plus `ExamplesDir(ProgramDir())` when that is non-empty. I'll pass them as a small struct that defaults to empty, so other callers still compile. An empty folder gives the old text exactly, and an empty examples path drops that last sentence.

One trap is encoding. The new sentence contains "können", so it has to go through `Cp1252ToUtf8` like the rest. The paths are already UTF-8 and must be appended untouched. Converting them again would mangle a name like "Jörg". The unit test should pin down the full instance warning with a Windows path holding a UTF-8 umlaut and an examples folder. It should check that the voice warning starts with its own opening line and names `Npc_voices.GothicList`. A Unix-style folder with no examples should end right after the "ab." line. The existing Qt startup test that compares the exact messages also needs the folder tail added to its expected strings.